The status summary reports host counts and overdue hosts, but nothing about reply latency. Operators cannot see from the summary how fast hosts answer, or which host is slowest. It should give an overall median round trip and name the slowest host with its median. These lines should appear only when some host has replied.

Today formatSummary writes the colour counts and the overdue count, and then it stops. I am adding optional round-trip facts to SummaryFacts: a medianRoundTrip, plus the slowest host's name, host text and median, all in microseconds. When medianRoundTrip is set, the formatter adds two lines after the overdue line, one for the median and one for the slowest host. When no host has replied, the summary stays exactly as it is now. That protects the existing exact-output test. For the millisecond text I reuse millisecondsText from round_trip_alarm.h rather than writing a second formatter, so the summary matches the alarm lines.

Network::getSummary collects each replying host's window median and needs a median of those. I add medianOf, which takes the vector by reference and reorders it with nth_element rather than a full sort. With an even count, the lower middle value is the maximum of the elements before the middle one. The result is the mean of the two middle values, using integer division. An empty vector gives nullopt. Tests should check the empty, odd and even cases, such as 1, 3, 7, 100 giving 5. They should also check that the round-trip lines appear only when facts are present, and check their exact text, for example 412 µs printing as 0.412 ms.